When a split or join runs under a file-size limit, the command-line tool is killed by a signal instead of reporting a write error. The same happens when its output pipe has no reader. Both cases should end as an ordinary write error, with the usual message, exit code and clean-up. The GUI program should likewise treat a file over the size limit as a write error rather than dying.

Today main in the CLI leaves SIGXFSZ and SIGPIPE at their default dispositions. A write past the ulimit -f size therefore kills the process outright, and so does writing to standard output once the reader has gone. The stream code never gets the EFBIG or EPIPE it would turn into "Stream write error ... File too large." or "write error: Broken pipe", and no partial-output clean-up runs. The fix is to ignore both signals at the very top of main, before anything can write. Then the failing write returns an errno and the existing error paths take over. The GUI entry point needs the same for SIGXFSZ. SIGPIPE probably matters less there, but that still needs a look.

The tests should run split and join under prlimit --fsize and expect exit code 2 and the exact message naming the file. They should also run verify with stdout on a pipe whose read end is already closed, and expect exit code 2 and the broken-pipe message.